The add-deposit form, like the other add forms, repeats the same setup for each one-line field by hand. The field gets a placeholder, an accessible name and a minimum height. The form also has its own guarded, signal-blocked date update in refresh(). These copies can drift apart and make the form harder to read. The forms should share one way of doing this, and the behaviour should stay the same.

Today the AddSavingsDepositView constructor sets up the amount and note fields by hand. For each one it sets the prompt as both the placeholder text and the accessible name, sets a minimum height of 34 and adds the field to the column. refresh() takes the model's date in local time. If the picker shows a different day, it sets that day inside a QSignalBlocker so the change does not echo back into the model. AddSavingsGoalView and AddAssetAmountView repeat the same date block, and the goal view repeats the field setup too. FormWidgets already has a showDay(picker, day) helper for the date part.

I will add a FormWidgets::prompted(field, prompt) helper that applies the placeholder, the accessible name and the 34 height, and returns the field. Because it returns the field, the constructor can pass the result straight to column->addWidget, and each field becomes one line. refresh() then calls showDay with m_model.date().toLocalTime().date(). Once that happens this file no longer needs the QSignalBlocker include. I expect showDay to keep the same rule: set the date only when it differs, with signals blocked. I should confirm that before relying on it. A test should check that the amount and note fields still have their prompt as both placeholder and accessible name, with a minimum height of 34. It should also check that refresh() moves the picker to the model's date without calling setDate back on the model.